Boundary line points are coded in the wrong order. The coder walks the parcels sorted by their object ids and treats that as drawing order. Ids do not reliably follow the order in which model space holds its entities, so the numbering can come out differently from a walk over the parcels as drawn. Points should be coded parcel by parcel in true drawing order, and along each parcel in its own segment order.

Today CodeLinePoints stable-sorts pending_ by parcel id and then by ownIndex. The comment there says this is the order a walk over every parcel in drawing order would take, but that only holds if ids rise with drawing order, and they need not. Other parts of the project relied on the same assumption: the snap targets checked that the selection was sorted by id, and the outlines searched the list by id. Those are being moved to separate sorted id lookups. Here I need a real rank. I'll iterate the model space block table record once. Its record holds the entities in order, so a counter gives each one its position. I'll store (id, rank) pairs sorted by id so DrawingRank can do a binary search, and add a rank field to CodedSegment.

The sort then uses rank, with ownIndex as the tie-breaker. I'll read the order lazily and only once, guarded by a flag. That is valid because the run adds no parcel and a converted parcel keeps its id. If the database, block table, model space or iterator can't be read, or a parcel isn't found, DrawingRank returns the list size. Those parcels then sort last, ordered among themselves by ownIndex, and the stable sort keeps their relative order only where ownIndex ties. Record sets rank to 0 as a placeholder, and the real rank is filled in before sorting. A test should use parcels whose ids run against their drawing order and check that the codes follow drawing order.